Only cue/bin disc images in the discs folder become CD drives today, so an album kept as a folder of sound files cannot be played as a CD at all. I want every visible folder in the discs folder, including a link to a folder kept elsewhere, to show up as its own drive, ordered by name together with the images in the usual way. A gone album folder should give its letter back when all letters are taken, just as a gone image does. Real devices must still keep their letters forever, since they may only be unplugged.

Right now `discImages` lists the readable `*.cue` files of the discs folder and keeps those with a same-named `.bin` file beside them. It sorts the absolute paths case-insensitively first and by exact text as a tiebreak. `rescan` turns each result into a `Present` entry with `isImage` set, next to the devices from `devices_()`, then hands out letters. Nothing else in the folder is looked at. A folder is skipped even when it is named like a bin, because the `.bin` is checked with `isFile`.

I want folders to become drives too. The listing has to return more than a path, because `rescan` must know which kind each entry is. So I'll replace the string list with a small struct of path plus an `isFolder` flag and rename the function to match what it returns. The sort stays the same but compares the paths inside the struct. That way images and folders interleave by name rather than sitting in two blocks.

For the folder listing I'll use `entryList` with `Dirs | NoDotAndDotDot | Readable`. Without `Hidden`, dot-folders stay out. Without `NoSymLinks`, a link to a folder counts as a folder, which is what I want for albums stored elsewhere. The cue listing uses `QDir::Files`, so a directory named `something.cue` never passes for an image.

One consequence: a folder called `c.bin` beside `c.cue` still does not make `c.cue` an image, because the bin check remains `isFile`. But that folder now shows up as an album drive of its own. The existing test row that expected no drives at all there has to change to expect `D:=c.bin/`. I'll also keep `isImage` false for folders, so whatever reads cue sheets from image drives never gets handed a directory.

The letter reuse in `freeLetter` currently recycles only identities ending in `.cue` that start with `/` and no longer exist. An album folder's identity is its absolute path with no extension, so that test would never free its letter. I'll widen it to any absolute identity outside `/dev/` that no longer exists. Device identities probably all live under `/dev` (by-id names, for example), so they remain never forgotten, which the comment should say plainly. I'd like to confirm nothing else records identities starting with `/` outside `/dev` that should survive.

`CdDrive` needs an `isFolder` member so `rescan` can fill it in, and devices get `false` for both flags. Elsewhere I expect the playing side to need work to open a folder drive and read its tracks. Anything that matches drives by source name, like a test helper finding a drive by file name, should accept folders as well; that still needs a look. The table tests should pin down several things:
- folders and images ordered together by name, case folded first;
- a link to a folder listed;
- a hidden folder left out;
- the `c.bin/` folder appearing;
- the letters file remembering folders by name;
- a vanished folder's letter being reused once all letters are taken.